The human-readable line under a Code 128 symbol shows only codes 32–126. Where an FNC4 is used, the line shows the plain ASCII character, not the character a scanner actually returns. It should print what the bars read. A single FNC4 changes the next character. A pair of FNC4s changes every character until the next pair, and a single FNC4 inside such a run leaves its character unchanged. The changed characters should appear as their Latin-1 equivalents in UTF-8, and control characters in the upper half should print nothing. Separately, the utility-payment check digit ignores every non-digit. A stray letter or space is then silently encoded among the 44 digits. Such input should be refused, while punctuation used for grouping is still skipped.

Right now the encoding's text is built from codes 32–126 in order. An FNC4 probably just disappears from that line, so "Lot<FNC 4>0815" would print as "Lot0815" while a reader returns "Lot°815". The documented contract for the text should say that a character an FNC4 changes appears as its Latin-1 character in UTF-8, the way a reader gives it. I need to track the FNC4 state while walking the data. A lone FNC4 affects only the next character. A pair toggles a run. A lone FNC4 inside a run cancels the change for that one character. The matrix side is also moving to well-formed UTF-8 and refusing cut-short sequences, so emitting proper two-byte UTF-8 here keeps the printed text consistent across symbologies. Upper-half control characters, such as 0x80 from FNC4 on NUL, have no printable form, so they are dropped from the line, just as low controls are.

For the payment check digit, the current rule is "other characters ignored". A letter or a space in the data would therefore still let 43 digits pass and get a check digit, yet the symbol would carry that character among the digits. Only the characters in an allowed set should be passed over: by default kCode128PaymentExcluded, plus the AI delimiters the caller finds. Anything else, including letters, spaces that are not delimiters and bytes beyond ASCII, should give 0 and leave the data untouched. I make the allowed set a parameter with that default so existing callers keep working.

The tests should pin down each FNC4 case: a single FNC4 in mode 0 and mode 2, the run with an inner lone FNC4 and a closing pair, a space becoming U+00A0, and NUL printing nothing. For the payment digit, a trailing "A" or " " must return 0 with the string unchanged, and the hyphen-grouped form must still receive its digit "3".